Two UI test files each carry their own private helpers for the same two jobs. One finds a child window's rectangle in its parent's client coordinates. The other reads a control's font height. The board layout test has its own ChildRect and FontHeight, and another test file has identical RectIn and FontHeight. These should be shared test utilities so the copies cannot drift apart. One copy already returns an int where the other returns a LONG.

Right now the board layout test defines two local helpers. ChildRect calls GetWindowRect on the child and maps the result into the parent with MapWindowPoints. FontHeight sends WM_GETFONT, reads the LOGFONTW and returns lfHeight as an int. Measure uses both to fill in the toolbar, pen bar, panel, label and combo-box rectangles and the label and toolbar font heights. A second test file, inside an anonymous namespace, has the same logic under the name RectIn, plus a FontHeight that returns LONG. The rectangle helpers differ only in that RectIn zero-initialises its RECT, and the font helpers differ mainly in that return type.

I'll move RectIn and FontHeight into the shared inkra::test support code, next to RequestedDpi. Their declarations go in the header alongside ThreadDpiAwareness, each with a one-line comment. I'm keeping the RectIn name and the LONG return because that matches lfHeight exactly. The zero-initialised RECT also gives a defined value if GetWindowRect fails. Both test files drop their local copies, and Measure calls RectIn. Its FontHeight calls stay as they are and now resolve to the shared one. Measure stores these values in labelFont and toolbarFont, so I need to check that those fields accept a LONG without a narrowing warning.

This is a pure refactor and behaviour should not change. Existing layout and sign tests passing, unchanged, at their set dpi values is the check. I also need to look for any other test that defines a helper with the same name in inkra::test and would now clash.